Error handling and the local settings file (terminal id memory, home folder) live in the application layer today. The terminal binding module and its tests include them from there, so low-level terminal code depends on the top of the program. These shared pieces should sit in a common lower layer that any module can use without reaching up into the app. The terminal selection tests must keep checking the same behaviour afterwards: which terminal is chosen and remembered, and that the program ends when no terminal is picked.

Right now the terminal selection tests include "app/AppError.h" and "app/ConfigIni.h". They seed and check the remembered terminal through app::ConfigIni().setTerminalId and terminalId(). They also expect MostrarSelCaja to throw app::ProgramEnd, both when the recovery question is answered and when the dialog is rejected. TfrmSelCaja and the other binding tests are written the same way. The binding code pulls its exception type and settings access from the application layer, and that is the dependency I want to cut.

I am moving AppError, ConfigIni and Home into a shared base layer under the base namespace. The selection tests follow by switching their includes and qualifiers to base::. I could leave forwarding headers or a namespace alias under app so nothing has to be touched. That would keep the upward dependency alive in name and leave two spellings around, so I'd rather update every caller in one pass. The test logic itself should not change. The cases still mark terminal C as 'U' and seed the remembered id with idA or 0. They still expect idB to be taken and marked 'U' while A stays 'L', and they check that the remembered id ends up as idB or 0 depending on the checkbox. A failed choice must still leave the remembered id at 0.

The subtle point is exception identity. EXPECT_THROW(…, base::ProgramEnd) only passes if TfrmSelCaja throws that type or one derived from it. So the dialog has to throw base::ProgramEnd wherever it ends the program: after the "No se encuentran terminales disponibles" question, after the three-retry question that calls liberarTodas, and in mostrar() when fin_ is set. Its own catch in btnAceptarClick must catch base::ProgramEnd as well. A leftover app:: type anywhere would turn the loop-ending case into an uncaught exception or a mismatched expectation.

Other code has to move too. The loading tests and the logo/walk-in customer tests need the same include and namespace update, with Home becoming base::Home. TfrmSelCaja switches its includes, and its message dialog now comes from "dialogs/TfrmMensaje.h" rather than the orders module. Since Mensaje there takes a single bundled argument with a base::MessageIcon instead of an int icon, the small mensaje wrapper goes away and the calls pass Warning or Error directly. Other users of these headers probably need a look as well. The tests should pin down exactly what they pin today: the order and state of terminals, the remembered id, and that ending the program surfaces as the relocated exception type.